The multi-point check report's SVG has a title for the along-the-points panel that only describes Hm0. It should describe what the panel actually shows, including how its markers are encoded, so that readers can interpret the chart without guessing.

The test MultiPointTableHasOneRowPerPoint currently expects exactly one occurrence of "Hm0 along the points" in the SVG. That is the panel title the renderer emits today. I am rewording that title so it explains the marker encoding. The new wording contains "along the points (circles", and the rest of the legend follows inside the parentheses. The title probably no longer leads with Hm0 alone. The renderer that builds this string also has to change, and I still need to check whether any other test or fixture matches the old title.

In the test I match only a stable fragment, "along the points (circles". Pinning the whole sentence would make the test fragile whenever the legend wording is tweaked. The count should stay at exactly one so the panel is not emitted twice. The parenthesis has to go through escaping without breaking the text nodes. The existing check covers the second point: the balance between "<text" and "</text>" and the single "http" for the namespace stay unchanged.